The drive simulator only serves stations over the serial line pair, and the link layer can only open real device paths. We need to reach the simulated stations over TCP as well, so a client can talk to a networked gateway at a tcp:// address listed in the port table.

Today a port table entry is treated as a device path, and the drive process is started with options like --stations to serve over the line. A gateway that listens on a TCP socket therefore has no way in. The port table already maps a port number in LineSettings to an entry, so the natural approach is to let an entry read tcp://host:port. With that, any port number can stand for a gateway and the rest of CommPg (SetStation, ReadVersion) stays unchanged. The drive needs a --tcp option giving a listening port. A port number with nothing behind it still has to fail with OpenFailed, not crash or connect somewhere odd.

For the test, I pick a port from getpid() so parallel runs probably don't collide, start the drive with --tcp, and wait briefly for it to listen. Then I open table slot 2 with /dev/null in slot 1 to show that indexing reaches the TCP entry. Finally I read the version from station 2 and expect 230.